Several window test files each define their own copy of the regular 250-interval series and of the LANCER_N entry for a hundred counts, and one test file carries its own helper for a hundred counts of 9. Tests should share these from the common window fixture, so the duplicates stop drifting apart.

Today kRegular, the vector of 50 intervals of 250, is defined separately in the readout, arrows and count-run tests. kHundred = 6 is declared in those files and in three more, sometimes alongside other entries of LANCER_N. ReadoutTest also has a protected countNines that starts the simulation on kRegular and runs a hundred counts. The comments already disagree in small ways, and a change to the entry index would have to be made in each copy. I'll put kRegular and kHundred in the fixture header as inline definitions, because the header is probably included by several translation units. countNines becomes a protected member of WindowFixture, next to the existing run(entry) helper.

Every file that defined these names has to drop its copy, or the local definition will clash with or shadow the shared one. Where kHundred sits in a combined constexpr line with other entries such as kOne, kFive or kTenThousand, only kHundred comes out and the rest stays. The tests that used countNines, kRegular or kHundred must still build and still count nines without any change to their bodies. I also need to check that no other file already declares these names.